The simulated HID device in the test bed lives apart from the program's HID device interface. It has its own capabilities struct and getters that fill out-parameters, so code written against the real interface cannot be run on it. It also hides two real-bus behaviours. A read/write handle costs no file descriptor, so a handle that is never closed goes unnoticed. A feature read into a buffer longer than the report leaves stale bytes after it. I want the simulated device to stand in for a real one behind the same interface, with both behaviours matching the real bus.

Today SimHidDevice is a standalone class. It declares its own HidCapabilities struct and its own Access enum. GetCapabilities, GetManufacturer, GetProduct and GetSerialNumber each write into a reference and return a bool. That shape does not fit the io::HidDevice contract, so the code that drives sensors over HID cannot be given a simulated device. I will derive SimHidDevice from io::HidDevice and use that interface's Access and io::HidCapabilities. The four getters become Capabilities, ManufacturerString, ProductString and SerialNumberString, each returning std::optional. Each failure path that returned false now returns std::nullopt: a missing state, capabilitiesUnreadable, serialStringFails. The values returned stay the same, including the non-configuration collection case with kOtherInputBytes + 1 and zero output and feature lengths.

The second gap is resource accounting. On a real system, an open hidraw node holds a file descriptor until it is closed. A program that leaks handles shows a growing descriptor count and eventually fails to open anything. The simulation allocates nothing, so such a leak passes every test. I could keep a counter of live handles on the bus, but only a real descriptor shows up in the process's own count and hits the real limit. So a read/write handle will open /dev/null with O_CLOEXEC and keep it in a UniqueFd member, hostHandle_, for its whole life. Open returns nullptr when that open fails, and the header comment must say so. Probe handles take no descriptor, because I only add the descriptor when access is ReadWrite.

The third gap is GetFeature. At present it reports how many bytes the sensor sent and leaves the rest of the caller's buffer as it was. The header documents that behaviour, but callers may reasonably expect a clean tail. I will zero the bytes from sent up to length after a successful FillAnswer. The refusal path still leaves the buffer untouched and returns nothing. The header comment about "left as they were" has to go, and I should check that std::fill has its include.

Other work follows from this. Every caller of the old Get* methods needs updating to the optional-returning names. The header needs to include io/HidDevice.h and sim/gadget/UniqueFd.h. Tests that name SimHidDevice::Access::Probe should still compile through the inherited enum, though that is worth confirming. The DFU port's rename and its move to io::DfuStatusReport are separate changes that only touch the same tests.

Tests should pin down several things. Opening a read/write handle adds exactly one open descriptor, and destroying the handle releases it. A probe handle adds none. With the descriptor limit exhausted, a read/write Open returns null. A GetFeature into a buffer longer than the answer leaves zeros after the sent bytes. The optional getters return nothing once the sensor is unplugged or when the configured faults are set.